Headless runs (ZEVO_HEADLESS=1) still open the host's sound device, even though they have no window and may run on machines without a sound card. A headless run should never touch the audio device. Its sound should go to the ZEVO_WAV file when one is given, and otherwise nowhere. The option comment should document ZEVO_WAV.

Today ee_host_apply_environment reads ZEVO_WAV and calls pcm_output_set_wav_path when it is set. When it is unset, nothing redirects the sound, so pcm output probably stays live and opens the device even when ee_host.output is headless. So a headless test run plays sound, or fails to open a device on a bare machine. The fix stays next to the existing ZEVO_WAV handling. If ZEVO_WAV is unset and the output is headless, I set an empty wav path, which presumably means the sound is dropped. That is simpler than teaching the pcm layer about display modes. The branch has to run after the ZEVO_HEADLESS option has already set ee_host.output. The comment block in this header gains a ZEVO_WAV line and notes that headless runs never open the device.

The test sets SDL's dummy audio driver so that opening a device can be detected. It covers three cases. Headless without a wav file must give no device and no file. Headless with a wav file must give the file and no device. A windowed run without a wav file must open the device. The test list of variables gains ZEVO_WAV, and the fixture resets the wav path between tests.